When the main window closes, whether from the user or from a shutdown signal, the database is saved only to its usual store. If that save fails, the work is simply lost. Closing should retry a failed save and offer choices, such as keeping a copy somewhere else. When the shutdown is signal-driven, nothing should ask the user anything.

Today TTMFacade::WriteDatabase serialises every manager into a memory stream and always hands the bytes to store_->ReplaceAll. The participants get their before-save and after-save calls around that. Save guards against a missing, busy or read-only store, and LoadFrom calls WriteDatabase to convert legacy or older layouts. That conversion currently runs even when the store is read-only, which is probably wrong: the file should be shown as it is. The shutdown path needs to write the same bytes into a different store when the normal one cannot be written. So WriteDatabase should take the target store as a parameter rather than read store_.

I will add a public SaveCopyTo(ITMDatabaseStore&). It takes the busy_ guard and writes to the given target, leaving store_ open and unchanged. Unlike Save, it does not care whether store_ is read-only, since the copy goes elsewhere. Save and the LoadFrom upgrade pass *store_, and LoadFrom skips the upgrade when the store is read-only. The close event will call SaveAtShutdown when it is set, and SaveNow otherwise. Tests should check three things: a copy writes the full database to the target without replacing the open store, a read-only legacy load writes nothing, and a busy facade ignores SaveCopyTo.